The digit-scanning loop in BatchParser::ReadNumber is on a hot path for large batch inputs, and it is slower than it needs to be. Numeric parsing should get faster without any change to which inputs are accepted or rejected, or to the values produced.

Right now ReadNumber goes back through m_text on every step. Each pass calls m_text.size(), indexes m_text three times, and does two comparisons, one against '0' and one against '9', before it subtracts '0' once more to get the digit. I want to load the data pointer and the size into locals once. Then I compute the digit a single time by casting the character to unsigned and subtracting '0'. Any code unit below '0' wraps around to a large value, so one unsigned test against 9 covers both bounds. The same pass also gives me the digit value for the accumulation.

The accepted set of characters stays exactly ASCII 0 through 9. The checks on the sign, on an empty digit run, and on kPlainDigits are not touched, and magnitude still wraps in the same way. A test should check boundary characters like '/' and ':' and a high code unit such as U+FF10, which must all stop the scan. It should also cover a lone '-' and digits at the very end of the text.